When a proxy refuses the websocket upgrade, the client takes too long to give up. This happens when the proxy answers the connect request with a 403, a redirect, or a wrong Sec-WebSocket-Accept key but keeps the connection open. Instead of failing as soon as the answer arrives, the client sits until the whole connect deadline has passed. The logged error also does not say which HTTP status the proxy gave.

The connect should fail as soon as the refusal is read, and the message should include the status. Only a proxy that sends nothing should wait for the deadline.

Upgrade in BeastTransport first opens the stream. It then sets the websocket stream's own timeout option so the handshake timer gets whatever is left of the deadline, clamped to at least one tick with std::max. Finally it runs async_handshake under Await, which also enforces the deadline and closes the lowest layer when time is up. OpenWebsocket turns any error into ec.message() and nothing more. As a result, a declined upgrade shows up only as "declined by the remote peer", with no hint whether that meant a 403, a 302 or a 401.

The delay most likely comes from the stream's own handshake timer. After a refused upgrade (a non-101 status, or a bad accept key), Beast appears to leave that timer armed. The handshake handler has already fired with the error, but the io_context still has that pending timer. Await keeps running the context until the timer expires at the deadline, and only then returns the refusal. I could try to cancel the timer, but I don't have a clean hook into Beast's internals for that. The simpler fix is to stop relying on the timer at all. Await already holds the upgrade to the deadline by closing the socket, so the stream's timer is redundant there. I set the handshake timeout to none, keep the idle timeout at none and the keep-alive ping off, and drop std::max and the algorithm include. The comment about kCloseTimeout governing the closing handshake after the upgrade stays. Whatever code applies that still needs a check that it runs after a successful upgrade and does not depend on the option I am replacing.

To report the status, I use the async_handshake overload that fills a websocket::response_type. The response is owned by OpenWebsocket, passed by reference into Upgrade, and lives across both the TLS and plain branches. When ec equals websocket::error::upgrade_declined, I append " (HTTP " plus result_int() plus ")". A bad accept key is a different error, so its message passes through unchanged, which is right because the status there was a 101. Both call sites of Upgrade need the new argument, and so does the declaration in the class.

A test needs to drive the deadline short so the silent-proxy case doesn't take the full kConnectTimeout. So ProxyClientWs gets a settable connect timeout, fConnectTimeout, defaulting to kConnectTimeout and used for both the handshake POST and the websocket open. The test peer needs scenarios that answer 403, 302, or a wrong accept key and then hold the socket open.

The test should cover four cases. For each refusal scenario, it should check that Connect fails within a second, and that the log carries the exact line: "(HTTP 403)" or "(HTTP 302)" appended for the declined cases, and the Sec-WebSocket-Accept message for the bad key. It should also check that the peer saw the connect with token=ok. A mute peer with a 300 ms timeout must still take at least 300 ms, stay under two seconds, and log the socket-closed-by-timeout message, which shows Await alone still bounds the upgrade.